Saving a stock-out note with the warehouse box left blank, or holding only spaces, is not refused up front. The stock check then reads the rows of an empty warehouse, so every goods looks short. The user should instead be told plainly that an outgoing warehouse must be chosen, and nothing should be written.

saveStockOutNote trims header.warehouse and goes on with the other header fields, the width checks and the stock check without ever asking whether a warehouse is left. With a blank one, the stock check probably finds no rows for that warehouse, so the user gets a misleading shortage refusal rather than being told the warehouse is missing. I'll check the trimmed value at the very start and throw store::RuleError with a new user-facing text naming the 出库仓库 box. The check has to come before anything is written, which keeps the "nothing written" promise. Checking after trimming means a single space counts as empty. I'll also add the new refusal to the list in the header comment.

For the test I'll extend receiverWidthIsTheBoxes. It already leaves a valid receiver in place, so I can set the warehouse to a single space there and expect this refusal. Then I put back kHead and check that the save succeeds.